When a popup is taller than the work area, placement reports that it must scroll, but nothing yet works out which controls fit, where the up and down scroll buttons go, or how a scroll step moves the window. We need that layout as a pure, testable step, so that tall popups can scroll one control at a time and keep keyboard selections in view.

XTPCalcPopupLocation already sets bScroll, but that is all we have. I want a layout function that takes only row heights, visibility and group starts, so it runs without a window and tests can check exact rectangles. It works in two modes. Top-anchored lays rows out from nFirst and always leaves room for a down button. Bottom-anchored lays rows out upward from nEnd and leaves room for an up button. The timer and keyboard code then only move nFirst or nEnd by one and re-run the layout in the matching mode. Two edge values get snapped: nFirst of 1 becomes 0, and nEnd of count−1 becomes count. Otherwise a scroll button would probably take the space of the one row it hides.

Hidden rows get no rectangle. A group's separator goes before its row when laying out downward and after it when laying out upward. Tests should pin these: with 40 rows of 20 at 200×200, the first window ends at row 8 and the down button sits at 181–197. Each tick moves the window by one row, and the final tick also frees the space the down button used. Separator offsets must be exact.